The tool that draws the application icon and writes it out as SVG does not build cleanly against current Qt. It relies on a QTransform call that Qt deprecates, and its paint-engine state handler gets a shadowing warning. Builds that treat warnings as errors fail. The output should stay exactly the same, but the code should compile without warnings on the Qt versions we target.

The custom paint engine's updateState takes a parameter named state. QPaintEngine already has a protected member called state, so the parameter hides it and a shadowing warning fires. Renaming the parameter to changed fixes this and changes nothing else. The handler still copies pen, brush and transform when they are dirty, and still marks the result unusable once clipping is enabled. In the stroke code, the non-cosmetic width scale is the square root of the absolute transform determinant, and it is read through QTransform::det(). That call is deprecated in favour of determinant() and is probably gone in Qt 6. Switching to determinant() gives the same value, so stroke widths under rotation, negative scale or mirroring stay as they are. The line now runs past the column limit, so I wrap it to keep the formatter happy.

The icon-writing helper in another file has the same kind of problem. It mixes QStringLiteral with a ternary of u"" literals. I will make both branches plain QStrings first and then rewrap the condition. A useful test renders the icon with a scaled, non-cosmetic pen and checks that stroke-width is the pen width times the scale. A second check should confirm the build is clean with warnings treated as errors.